When a check is killed while it rewrites a section's control record, the half-made new record stays beside the real one. It sits in a folder of thousands of releases that no check ever lists, so nothing removes it. The next check that changes that record should clear such a copy once it is safely stale and its writer is gone. It must keep a fresh copy, or one whose writer is still running. Checks after clean runs must not start listing the section.

Separately, when a rewrite is given up because the disk is full, stderr should say which rows were left unchanged. Operators need to know what the record is missing.

The record is rewritten by writing a copy aside and renaming it over the record. `recordRewritesWhile` watches for that rename by counting `IN_MOVED_TO` events named `AclFileServerControl::kRecordName`. A kill between writing the copy and renaming it leaves the copy in the section folder. The existing kill test only checks that each record stays whole and that the next section's record has no marker row; it says nothing about the copy left behind. In a big section nobody lists the folder, so the copy lingers for good unless something is told to look.

The intended fix is that the killed check leaves a mark. The next check that changes the section's record sees the mark and sweeps only then. That keeps the cost off every normal check. I want a test that pins the cost down, so I'm turning the inotify helper into a general `eventsWhile`. It takes a watch mask and a predicate, and returns -1 when the folder can't be watched. `recordRewritesWhile` becomes a thin wrapper over it. A new `listingsWhile` counts `IN_OPEN` events on the folder itself, meaning events with no name and `IN_ISDIR` set. That is how "lists the section" becomes observable, and on a fresh site, a put must cause zero listings.

The edge cases decide what counts as stale. A copy left just now must survive, because I can't tell a fresh orphan from a copy being written, and the mark must survive with it so a later check retries. I'll simulate age by pushing mtime back an hour with `std::filesystem::last_write_time`. There's a catch: a copy named for a writer that is still alive must stay even when it is old. I'll name one with `testsite::temporaryCopyName` and this test process's pid, age it, and expect its contents untouched after the sweep. After the old orphan is gone, `kMarker` must be gone too, and the real record must still be whole.

The second gap is failure reporting. If the write of the copy fails with ENOSPC, the check should give up, leave the record exactly as it was, and remove its partial copy. It should then say on stderr which rows it did not change. For the section record that's the marker's row, named by the release. For the release's record it's the upload's row among the release's rows, so the message starts "the rows of". The message carries the record's path and the error text.

To test this I need a disk that fills on demand. `FullDiskStandIn` from the new full_disk support header, aimed at one file, gives me that. I'll try zero room and 4096 bytes of room and run the check in-process so stderr can be captured. With no room the release record must also be unchanged. With some room it may get written, so I only expect its message when it stayed the same. I'll match the section message exactly, including "is not changed" and the trailing newline. Either way no copies may be left in `ftp/iso/`.

Beyond this file, the control has to write the mark, honour it, judge a copy's writer by the pid in its name, and produce these messages. Those parts need checking against what the tests here demand, particularly the age threshold. These tests only fix its ends, that "just now" stays and "an hour ago" goes, and not the exact cutoff.